The sample server's SMS code sender hands out a fresh code every time it is asked, with no pause between requests and no cap per number. Each new code also restores the full allowance of wrong guesses, so the guess limit barely means anything. Codes come from a general-purpose generator rather than the system's random source. The outbox files are written in place, and reconfiguring leaves old codes and files behind. The sample server should behave like the real service: enforce a resend wait and an hourly limit, keep wrong guesses counted across resends, tell the caller why a request is refused, and start clean when reconfigured.

Today `send` draws six digits from a `std::mt19937` seeded once from `std::random_device`. It then replaces the number's `Code` entry wholesale with `triesLeft = kTries` and returns nothing. A client can call it as often as it likes. Every call resets the guess counter, so the `kTries` limit in `check` only applies to a single code, and asking again restores it. `check` erases the whole map entry on expiry, success, or running out of tries, so nothing about a number outlives its current code. The outbox is written with a truncating `std::ofstream` after `create_directories`. `configure` only swaps the folder and lifetime and keeps existing codes and files.

The root problem is that the store keys everything on the current code. To limit sending, I need per-number state that survives a code being used up. I'm turning `Code` into `Number`, which holds the code (empty meaning no usable code), `sentAt`, a `windowStart` marking the hour that began with the window's first code, `codesInWindow`, `triesLeft`, and `sentBefore`. `check` stops erasing entries and calls `dropCode` instead, which clears the digits and removes the outbox file. I considered keeping a separate counters map beside the codes map. One record is simpler and keeps both under the same lock.

`send` now returns `std::optional<std::string>`: `nullopt` on success, or the message to show the user. The order of checks matters. First, if the number was never sent to or the window has ended, I start a new window with counts and tries reset. Next comes the resend wait: anything within `kResendSeconds` of the last send is refused with the remaining seconds. After that, exhausted tries refuse with the minutes left in the window, and so does reaching `kCodesPerHour`. Tries are now reset only when the window rolls over, so wrong guesses add up across resends within the hour. `roundUp` takes the ceiling and never goes below 1, so the user is never told to wait zero seconds or zero minutes. The minute figure is the remaining window time divided by 60 and rounded up.

For the digits I'm using `SampleSecrets::randomBelow(1000000)`, which reads `getrandom` and rejects draws above the largest multiple of the bound. Formatting becomes `%06u` to match the unsigned result. Timestamps come from `SampleClock::now()` instead of `Clock::now()`, probably so tests can move time without sleeping. The outbox is now written through `AtomicFile::write` after `PrivateFiles::createFolders`, so a reader never sees a half-written file. `configure` clears `numbers` and does `remove_all` on the outbox folder, so a reconfigured server starts from nothing.

Elsewhere, the header needs the new return type and the `kResendSeconds`, `kWindowSeconds` and `kCodesPerHour` constants. Every caller of `send` has to pass a refusal back to the client instead of reporting success. I still need to check the handlers that call it. The `<fstream>`, `<random>` and `RunLoop.h` includes go away. `<optional>` should move to the header if the return type needs it there.

Tests should pin down the following. A second send inside the resend wait is refused with a seconds count of at least 1. After `kCodesPerHour` sends, further sends are refused until the window ends, and then allowed again. Wrong guesses spent on one code still count after a resend, and running out blocks sending for the rest of the window. An expired or used code fails `check` while the number's counters stay in place. The outbox file holds exactly the current digits and is gone after the code is dropped. `configure` empties both the store and the folder.